Picture sizes read from files are trusted too much. A width, height or packed stream can ask for an enormous or inconsistent buffer, and a failed read can leave a unit half-filled with stale dimensions and header. Oversized pictures should be refused before any allocation. Bad TX04 streams should be detected against both their input and output sizes. A failed read should leave the unit cleanly empty.

Right now CreateBlank checks only that the unit is unused and that width and height are positive, and CreateScaled checks only the requested size, its own bits and bytes per pixel. Nothing caps a side or the total byte count, so a huge value from a file goes straight into the stride and allocation arithmetic. The readers also have no single way to roll a unit back after a failure. I'll add limits to the class: a maximum side and a maximum pixel byte total. A shared SizeFits check uses size_t multiplication, so the product itself can't wrap, and both CreateBlank and CreateScaled go through it. CreateScaled should also reject a source whose own Width or Height is not positive. I'll document a slack constant for the overrun that the unpack and draw routines may write past the last row. MakeEmpty frees storage and zeroes the sizes, HasAlpha, Info and X/Y.

For TX04 I'll declare a static UnpackTX04 that takes both the stream size and the destination size. It should return -1 for a wrong magic, 0 for a wrong version, or a broken marker when a bound is crossed. The readers still need to be switched over to it and to MakeEmpty on failure. Tests should cover the exact side and byte limits (at the limit versus one past), zero or negative sizes, a truncated or overlong TX04 stream, and a unit that is fully empty after a failed load.